Saving the settings can lose or wreck pelmora.ini. The file is hidden, and a plain rewrite is refused over a hidden file. When an antivirus or indexer briefly holds the fresh file, Windows' replace can stop half way. The old text is then left under a backup name, or no pelmora.ini is left at all. A failed save can also leave a hidden leftover copy that makes every later save fail. Every save should end with pelmora.ini holding either the old text or the new, still hidden, with no stray files beside it.

Today the check system's WriteWholeFile promises to replace a file's content whole in one step, keeping its attributes. The in-memory test system simply overwrote the map entry, so none of the real failure modes were ever exercised. In the real system, a create-always over a hidden or system file is refused. I am giving the check system the primitives a safe replace needs: ReplaceFileA, MoveFileExA, the attribute getters and setters, DeleteFileA and Sleep. A separate replace routine, declared in automation/file_replace.h, writes a sibling ".new" file and swaps it in, returning whether the old or the new text ended up in place. The simulated system models each documented half-way error, as one queued error per call.

The edge cases come from Windows' own documentation. Error 1177 leaves the old file under the backup name and the new one under its own name, already carrying the old attributes. The routine must then rename the new file into place. If that rename keeps being refused, it must put the old file back, so the result is Old rather than nothing. Error 1176 leaves both files where they were, so a rename is still worth trying. A sharing violation is often momentary, so a short sleep and another try should succeed. A hidden ".new" left by an earlier crash would make the fresh write fail forever, so it has to be cleared first. The retry count needs care so that the give-up path can still restore the old file. I still need to check that count against five straight refusals.

The test sets up a hidden "old" pelmora.ini and queues errors per case. It pins down four things: the returned result, the content matching that result, the hidden attribute surviving, and exactly one file left in the folder, with no backup and no ".new". Each expectation carries the fault's description so a failing case names itself.